The reply check-digit test accepts a check field of four or five digits anywhere before "]", so a garbled reply can still pass. For example, the last data digit can be read as a fifth check digit. Replies that arrive corrupted should be rejected reliably. The check field should be found where each reply's layout puts it, not wherever the digits happen to fit the sum.

Today `hasGoodBcc` accepts a frame if either the last four or the last five characters before "]" hold the byte sum of what lies between "[" and them. Trying both widths is the weakness. Take a read reply whose last data digit is "1" and whose true sum lies between 10000 and 1FFFF. If one data digit is garbled from "1" to "b", the sum rises by 49. That is exactly what dropping the trailing "1" out of the sum and into a five-digit field takes away, so the garbled reply passes. The same looseness lets a write reply pass whenever some four digits before "]" happen to match.

I will locate the check field from the layout instead. An error reply (status 'F') has it at `kErrorReplyCheckPos`, after the codes. A write reply has it at `kReplyFirstWordPos`. A read reply has it after the words its count field announces, where count 0 means `kMaxReadWords`. Any other frame takes the four characters before "]". A non-hex count gives -1 and fails. Five digits are allowed only for a read reply that leaves exactly five characters, and only for a sum above FFFF. Tests should pin down the garbled-ones case, a count that runs into the check field, and the fixed write and error positions.